The caption in the viewer's lower right corner shows the current file's name. A long name does not fit the panel and gets cut off, so the user cannot read it. The name should be shortened to fit, and the full name should be available when the user hovers over the panel.

Today CaptionPanel is a plain QLabel fed through setText. Its tooltip is a fixed hint string with an embedded "\r", toggled by setHintShown. A name wider than the panel just runs off, and nothing shows it whole. I'll add a setCaption entry point. It keeps the full name in text() so the tooltip can give it whole. I'll override paintEvent to draw an ElideMiddle version: frame and background from QFrame::paintEvent, then the elided text inside the contents rect with a little padding. I'm not changing the label's text, because eliding into text() would lose the name. Eliding in the middle keeps the start and the extension visible.

The tooltip becomes rich text: the escaped full name, then the two hint lines, with white-space:pre so nothing wraps. It needs a hint_shown_ flag so setHintShown and setCaption can rebuild it together. An empty name should add no blank line. The main window's caption_text must call setCaption. A test should check shownText against a narrow width, confirm text() stays whole, and check the tooltip when the hint is off.